Dropping a track from a playlist removes its row from the view in a separate, simpler way from other track kills. It can therefore skip whatever upkeep a normal kill does. Dropping should behave like any other kill on the view, while never touching a file on the drive.

Right now `playlistDrop` marks the row at the given position as selected. It then runs `std::erase_if` over `s->view` to remove every selected row, and writes the playlists with `writePlaylists`. That is a private copy of "kill the selected rows." The project already has a kill routine in `tracks/trackkill.h`, and it probably does more than erase rows, perhaps keeping other view or drive state consistent. If so, a drop leaves things that a normal kill would have updated. I'd rather call `tracks::killSelected(s->view, s->drive, false)` than grow the lambda to copy that logic.

The `false` argument matters. Judging by the comment, it should mean "view only, no drive file is touched," but I still need to check that this is what the flag controls. The return value isn't needed here, so I discard it explicitly. The playlist write stays as it is.

A test should drop a valid position and check that exactly that row leaves the view and that the playlists are written. It should also check that the matching file still exists on the drive.